The error box shown by TrataErro gives the error number, its standard description, the object and the procedure, and nothing more. When a caller knows more about what went wrong, such as which file or how many cells could not be read, it cannot put that into the box. The user sees only a generic message, and the administrator has nothing concrete to act on. Callers should be able to add an optional line of detail, and existing calls should keep working unchanged.

Today ErrorLog::boxText builds a fixed QStringList of six lines: the "ERRO" header, the advice to tell the Administrator, the NoMessage and IsExe flags, "objeto - procedimento", and the number with platform::errorDescription. It joins them with kCrLf. TrataErro passes only numero, objeto and procedimento, so there is no path for extra context. I will give both functions a trailing detalhe string. I will build the list as a local variable and append detalhe as a seventh line only when it is non-empty. An empty detail then yields exactly today's text, not a blank trailing line. The detail goes last, after the standard description, so the familiar layout stays on top.

The header declaration needs the new parameter. Giving it an empty default there would keep every current call site compiling as before, though that still needs a look. Callers can then pass things like a count of unreadable date cells. A test should pin down two things: with no detail the box text is identical to the current output, and with a detail it is the final kCrLf-separated line.